A console left running grows in memory without bound: the reception and transmission boxes keep every line and every append forever. The benchmark should show memory and box size staying flat under sustained traffic, so we can be confident long sessions do not leak.

The reception box appends every received byte as a line, and neither traffic box ever drops anything. The benchmark currently checks for losses by counting new lines in the reception box. Once the boxes are capped to their most recent lines, that count is no longer reliable, so the check has to rest only on whether the last battery byte lands on the bar. A lost or extra byte would shift the frames and put a different byte there. To show that the caps actually work, each round should also print the box's line count and the process's resident memory. I will add a small helper in the benchmark utilities, memoireResidente. It reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and returns megabytes.

There are a few edge cases. If the file is missing, as on non-Linux systems, or the fscanf fails, the helper returns 0 rather than failing. That is fine for a diagnostic value. It needs cstdio, plus unistd for sysconf, which probably still needs checking in the includes. A run should confirm that resident memory stops growing across rounds and that the reception line count stays at its cap.